Converting a plain database to an encrypted one leaves it short of what an unlock gives an older database. Some columns are never added, such as the goals' category and skip_months and the recurrings' paused_until. The converted file should come out in the same shape every command reads, with its rows on the default account.

Today `run_migrations` takes a `MigrationSet`. `kAll` runs every step in `kMigrations`. `kAfterPlainCopy` skips steps 7, 8 and 13, so a converted plain database never gains the columns those steps add. I see no reason to keep a second list. Keeping it would only let the two paths drift apart further. I drop the enum and let `run_migrations` walk `kMigrations` in order, one transaction per step, with the same storage-failure handling as before. `bring_up_to_date` is the shared path for both, so the schema batch moves into it and runs before the migrations. A first-version file holds only the transactions, and the migrations pass over a table that is not there. `db_unlock` then stops running the schema batch itself.

The default account needs a choice per caller. Unlock may still defer an account insert that does not fit and try again at the next unlock. A conversion probably cannot defer it, since the file should come out finished. So `UpkeepTarget` takes an account policy in place of `migrations`. Unlock passes `kMayWait`. The required case logs the error and fails the upkeep instead of deferring it. The `encrypt_into` caller and its comment need to follow, and the schema_upkeep test fixture switches fields. The test pinning the skipped steps goes away. The schema tests call `run_migrations` without a set, and "fresh schema changes nothing" should still hold. A test should check that a converted plain database has every migrated column and its rows on account 1.